The organizer window test for Escape during a label edit waits a fixed 200 ms after the key and then checks the dialog. On a slow or busy machine that wait can be too short, so the test fails by chance. It should wait for what actually happens.

Right now the test sends Escape, pumps for 200 ms, then reads IsModal and whether the tree still has an edit control. Those reads depend on how fast the key is handled. If the machine is slow, the edit may still be open. Or a handler may have queued work that closes the dialog, and that work has not run yet. In that second case the "dialog stays open" check passes when it should not. I'll wait until the tree's edit control is gone, using PumpUntil. That check only proves the edit ended, though. The test also asserts what Escape must not do, which is close the dialog, and a plain timeout can't show that.

So after the edit ends, I'll queue a flag-setting call with dialog.CallAfter and pump until the flag is set. Anything the key's handlers queued before that runs first, so the IsModal check then sees its effect. The PumpUntil calls here use the default timeout with no explicit limit, the same as the other tests that are moving to condition waits in place of fixed sleeps.